The station's core reads several settings-window controls live by form and control name strings, such as "FrmProgSetup" with "Check3", "Text3", "Data1" and "Check1". Each reader repeats those names, and a typo or rename only breaks at run time. The core should read the board box, the maximum-inside box and field, and the random check's data controls through one typed place owned by the settings window.

Today the decision code reads the maximum-inside check with app_.control<CheckBox>("FrmProgSetup", "Check3").Value() == 1 and the field with a TextBox lookup on "Text3". The random-check code fetches "Data1" and "Data2" by name inside its Tabella helper. The line code defines its own ModoScheda over "Check1". Each of these needs the window's layout spelled out as strings far from the window itself. I want the settings window's header to offer small inline accessors instead: ModoScheda, MassimoIngressiAttivo, MassimoIngressiScritto (returning the text by const reference, hence the string include), DatiCarteImparziale and DatiFasceImparziale. Each goes through app.form<FrmProgSetup>() and its typed members. That keeps the existing hidden-load behaviour, since touching the form still loads it hidden and rereads the file. I extend the file comment to say the core reads through these functions.

Callers then change. ModoScheda's definition leaves the line code, which includes this header instead, so there must be exactly one definition and its declaration elsewhere probably needs checking. The random check's Tabella takes a Data& rather than a control name. Tests should pin down three things: the maximum-inside rule still denies at "In" readers when the box is checked and presence reaches Val of the field, board mode still follows the box, and reads still load the window when it is not loaded.